The source no longer matches the project's formatting rules. In this header the includes are out of alphabetical order, a namespace's closing brace has no trailing comment, and the trailing comments on the dialog's member fields use uneven spacing. Other files wrap lines that would fit within the wider column limit. The code should be brought into line with the style so the formatter produces no changes and reviews only show real edits.

The header for CKelvaneRavoToolsDlg has three mismatches with the formatter. It includes "common/LinkWorker.h" after the two "core/application" headers, so the block is out of alphabetical order. The kelvane forward-declaration block closes with a bare brace, with no "// namespace kelvane" comment. The member fields portIndex_, portTable_, versionText_, linkLost_, reconnecting_, starting_ and linkWatch_ have trailing comments that are hand-aligned in two different groups. The sorted order puts "common/..." first, and the formatter aligns each consecutive run of trailing comments on its own. The other files show the same pass with a wider column limit: short functions collapse onto one line and wrapped parameter lists rejoin.

I'll run the formatter over the whole tree rather than edit by hand, so every file ends up in the same state the tool would produce. None of this changes behaviour: field initialisers, declarations and comment text stay the same. The only thing to confirm is that moving the LinkWorker include earlier is harmless. These look like self-contained headers, so it probably is, but it is worth a build to be sure. No new test is needed. The existing suite, including the MainWindowTest fixture whose includes are reordered the same way, should still build and pass unchanged. Running the formatter in check mode afterwards should report no differences.